When selecting text with the mouse in the rich text view, dragging past the top or bottom edge does not scroll the view, so a selection cannot reach text that is off screen. Dragging outside the view should scroll it and keep extending the selection while the button is held.

Today mouseMoveEvent maps the cursor through PosAtPoint and moves the caret with selection, but only when a move event arrives. When the pointer sits below the viewport, the caret lands on a row past the last visible one, the view scrolls to it once, and nothing happens after that. Above the viewport, PosAtPoint starts at the scroll bar's value, so the first visible row is the lowest it can return, and the view never scrolls up. I plan to move the caret-moving step into a helper, DragTo. The mouse move saves the point and calls the helper. While the point is outside viewport()->rect(), a QBasicTimer repeats the call at a fixed interval, so the selection keeps growing without new mouse events. For a negative y, PosAtPoint steps back one row. Then caret visibility can scroll the view upward.

The timer stops when the pointer comes back inside the view. It also stops on a tick where m_dragging is no longer set, which covers a release outside the view. The test drags below the viewport and checks that the scroll value and the CaretLine both rise. It then drags above the view and releases there, and checks that SelectionStart is 0.